An animation on a layer sometimes outlives its own duration. If the shared animation clock lands exactly on the moment an animation should end, the layer can still report it as running. It stays in the animation keys, the presentation value still comes from the animation instead of the model value, and the tree keeps claiming it has animations, so the host may keep asking for frames. The cause is tiny floating-point remainders. Animations that end on schedule should count as ended at that moment. While in this file, the long lines should also be wrapped to match the project's formatting.

In `Layer`, every query that cares about running animations calls `pruneEnded()` first. That includes `presentationValueForKey`, `animationKeys` and `hasAnimationsInTree`. `pruneEnded` reads `AnimationClock::shared().now()` and erases each `Running` entry whose animation has `removedOnCompletion` set and whose elapsed time `now - r.begin` is at least `r.animation.activeDuration()`. Each erased entry goes through `dropRunning` first. The comparison is exact, and that is the weak spot.

The elapsed time is a difference of two clock readings, and `activeDuration()` is probably derived from the duration and the repeat settings. Neither is guaranteed to be exact in binary floating point. A clock advanced to "begin plus duration" can produce a subtraction that falls a hair short of `activeDuration()`, for example when `begin` came from accumulated fractional steps. The animation then survives one more query, or indefinitely if the clock does not move again. `presentationValueForKey` keeps evaluating it, `animationKeys` keeps listing it, and `hasAnimationsInTree` stays true.

The smallest fix is to compare against `activeDuration() - 1e-9`, a tolerance far below anything visible. One alternative is to store an absolute end time on `Running` and compare `now` against that. That would widen the struct and every place that builds it, such as the aggregate initialisation in `addAnimation`, and it still depends on how `activeDuration()` rounds relative to the clock's own arithmetic. Another alternative is to round the clock. That would touch shared code and every other user of it. The tolerance keeps the change local to the one predicate. It also matches the scale of the epsilon `ViewEffect` now uses when deciding whether a scale is effectively 1.

For edge cases: an animation that repeats forever presumably has an infinite active duration, and subtracting 1e-9 leaves it infinite, so it still never prunes. That needs a quick check against how `activeDuration()` reports it. Animations with `removedOnCompletion` false are untouched, because the conjunction short-circuits. A zero-length animation was already ended at elapsed 0 and still is. The only new behaviour is that an animation may be declared ended up to 1e-9 early, which no caller can observe in rendering. The finish-handler path in `addAnimation` is separate and is not changed by this.

The rest of the file only needs mechanical reformatting. Single-line `for` loops move their body onto its own line. The one-line `frame()` gets a proper body. The long `Running` initialiser and the `std::any_of` call in `hasAnimationsInTree` are wrapped. None of that changes behaviour. I need to confirm the wrapped `Running r{...}` still initialises the same four fields in the same order.

A test should put the clock at a `begin` that is not exactly representable, such as a sum of tenths. It should add a finite, non-repeating animation and then advance the clock by exactly its active duration. After that, `animationKeys()` should be empty, `hasAnimationsInTree()` false, and `presentationValueForKey` should return the model value. A companion check should stop clearly short of the end, by much more than the tolerance, and find the animation still present. A forever-repeating animation should also survive any advance.